The scenario reader can now leave the whole-profile check to the first reading of the profile, which is the description's, instead of doing it as the scenario is read. The fuzz harness only exercises the eager path, so nothing shows that the deferred path refuses the same files with the same message, accepts the same files, describes them identically, or leaves the profile verified afterwards. The harness also never checks the plan's length against an independent sum. Both paths should be held to one behaviour. The length should match a plain row-by-row sum of distances, to the bit.

Today the harness decodes the scenario once with `decodifica_scenario(nomi, contenuti)`. If that throws `file_illeggibile`, it checks that the message starts with one of the three file names and stops. Otherwise it goes on to the cell, table and profile checks, then `descrivi`, the listing, the JSON dump and the rest. The reader can now take a `controllo_profilo` choice, and with `alla_prima_lettura` the profile's whole check is put off until the rows are first read, which is what the description does. None of this is fuzzed. A deferred check can easily drift from the eager one. It might word a refusal differently, let a mismatched profile through, or describe the plan from rows the eager path would have rejected.

So before the eager decode I decode again with the deferral and describe the result right away. That puts the first reading inside the same try block. A refusal raised late, during `descrivi`, is then caught the same way as one raised while reading. I keep the refusal text in an optional string and the description in an optional `descrizione_scenario`. If the eager decode refuses, the deferred one must have refused with exactly the same message. If the eager decode accepts, the deferred one must not have refused. After the deferred description I also require `letto.profilo->verificato()` whenever there is a profile. A description that reads the rows without marking them checked would defeat the point of deferring. I run the deferred decode first and compare afterwards, rather than nesting it inside the success path, because it must also be seen on inputs the eager path refuses.

When both paths accept, I compare the two descriptions on the fields the profile feeds: `lunghezza_tracciato`, `riga_tracciato`, `curve` and `righe_curve_diverse`. The length is a double, so I compare it through `std::bit_cast` to `uint64_t`. Then "the same" means the same bits, and a NaN on both sides is not quietly treated as unequal. Dereferencing the deferred description is sound at that point, because acceptance has already been checked to mean it was set.

Second, the length itself. I read the rows again in full with `decodifica_profilo` and sum them independently. A row counts as traced when neither of its first two values is empty. The sum runs from row 1 up to the smaller of the line length (floored at 0) and the last row index. It adds the Euclidean distance from the row before, in order, and stops at the first untraced row. Row 0 must itself be traced and there must be at least one step; otherwise there is no length at all. The last row reached must equal `riga_tracciato`. I sum in plain row order because that is the one order whose rounding the bit-exact compare can fairly demand. A reordered or vectorised sum in the description would differ in the last bits, and the test should catch that.

Edge cases include a line length of zero or below, a profile shorter than the line, an untraced first row, and NaN coordinates. For NaN the sign after arithmetic is up to the compiler, so two NaNs pass on their NaN-ness alone, and everything else must match bit for bit. A line length below 1, a profile of a single row or an untraced first row give no sum, and then the description must give none too.

The harness needs `<bit>`, `<cmath>` and `<optional>`. The header comment listing what is checked gains the two new properties. What the test pins down is this: refusal messages are identical across both check modes, the descriptions agree on the fields the profile feeds, the profile ends up verified, and the length equals the sequential sum exactly, along with the row where it stops.